Bibles can only come from the bundled data folder, and it is read once at startup. Users need to be able to add their own books while the program is running. The books should go into a folder that belongs to them, and they should show up without a restart. Adding books must not disturb any translation that is already registered or already loaded and shown in an open view.

Right now scanTranslations resolves one folder through resolveDataFolder and registers every *.xml in it by the name from translationNameForFile. Each match is inserted into m_translations, so an existing entry with the same name gets overwritten. That is harmless at startup because the map starts empty. Once the scan runs again after the user adds books, though, a fresh BibleTranslation would replace an entry that may already be loaded and referenced by open views. That would throw away its loaded state.

I'll iterate over dataFolders(folderName). It returns the bundled folder and, when it exists and differs, the per-user folder. Before scanning I snapshot the names already registered into a QSet and skip any file whose name is in it. This way a rescan only adds. Names that were not in the snapshot are still inserted without a check, so within one scan the folders keep the old last-insert-wins behaviour. For a name clash between bundled and user folders I keep that behaviour rather than suffixing names, unlike commentaries, which key on file path. DictionaryManager gets the same treatment.

A test should pin three things. A second scan leaves an existing entry's filePath untouched. A new file placed in the user folder gets registered. An absolute folderName yields only the bundled folder.